When many remote notifications without a usable headline arrive and a real headline follows soon after, the app can offer that headline in more than one alert. The same happens when a full-screen state ends while the headline alert is still up: a second alert appears on top of it. A pending headline should be offered by exactly one alert until the user answers it. After that, the next headline should be offered again as usual.

Today pushToJump rejects only non-dictionary payloads, payloads that arrive with no main view controller, and payloads that arrive while an alert message is already pending. Otherwise it stores VXAlertMessage::createMessage(payload) on the main view controller and calls excuteJump. Each such call probably starts a timer. When the timer fires, jumpByAlert offers whatever alertMessage_ is pending at that moment. So fifty unusable notifications leave fifty timers behind, and a headline that lands just after them can be shown by several of those timers. Separately, ending a full-screen state posts "fScreenStatus", which probably leads to jumpByAlert as well. That shows the alert again even though one is already visible.

I'll fix this in two places. In pushToJump, if createMessage produces no message, I return before storing anything or calling excuteJump, so an unusable payload starts no timer. In the view controller, I keep a weak_ptr to the headline AlertView that alertMessage creates. jumpByAlert then returns early when that alert still exists and is visible. I use a weak reference so the controller never keeps an alert alive. I check visibility rather than a flag so that once the user presses "忽略", the next headline is offered again without any extra reset path.

The test sends fifty unusable notifications, then a headline, and expects one visible alert. It then toggles the screen status to 1 and back to 0 and expects the count to stay at one. Finally it dismisses the alert, confirms none remain, sends another headline and expects one alert again.